The host that drives a credential provider the way LogonUI does only speaks the Windows Vista/7 interfaces. It cannot hand a provider the list of users, cannot ask a tile for its user SID or its field options, and cannot serve as the second credential events interface. A provider that depends on any of these behaves differently under the host than under LogonUI on Windows 8 and later, so the host's verdicts cannot be trusted for it. I want the host to offer and use those newer interfaces as LogonUI does, including for PLAP.

The platform header behind our credential provider code declares the original interfaces itself. For each one it gives an IID constant, a MIDL_INTERFACE definition and a __CRT_UUID_DECL so that __uuidof works. It stops at ICredentialProviderEvents and ICredentialProviderCredentialEvents. None of the Windows 8 additions are declared. The host cannot name ICredentialProviderCredential2, ICredentialProviderCredentialWithFieldOptions, ICredentialProviderCredentialEvents2, ICredentialProviderUser, ICredentialProviderUserArray or ICredentialProviderSetUserArray, and it cannot name the option enums they use. That is why the host never exercises the parts of a provider that LogonUI reaches through them.

I'll add the declarations to the end of the same header in the same style as the ones already there, rather than pulling in the SDK's credentialprovider.h. The header probably exists because the toolchain's own copy is missing or incomplete, and the __CRT_UUID_DECL lines suggest MinGW compatibility is wanted. Mixing the two sources would risk duplicate definitions. The IIDs stay EXTERN_C with DECLSPEC_SELECTANY, so every translation unit that includes the header links without clashes. I also need Identity_LocalUserProvider, the provider ID the host's users will report. ICredentialProviderUser takes REFPROPERTYKEY and PROPVARIANT, so the header must include propidl.h and propkeydef.h. CREDENTIAL_PROVIDER_ACCOUNT_OPTIONS and CREDENTIAL_PROVIDER_CREDENTIAL_FIELD_OPTIONS are bit flags, so they get DEFINE_ENUM_FLAG_OPERATORS and callers can combine them without casts.

The main risk is ABI layout. These are pure virtual interfaces that a real provider DLL calls through vtables, so the method order and the base classes must match Windows exactly. ICredentialProviderCredential2 extends ICredentialProviderCredential with GetUserSid. ICredentialProviderCredentialEvents2 extends the first events interface with BeginFieldUpdates, EndFieldUpdates and SetFieldOptions, in that order. The field options interface and the user interfaces derive straight from IUnknown. If one GUID byte or one method slot is wrong, the provider's QueryInterface quietly fails or a call lands on the wrong method. So I'll check every IID against the MIDL_INTERFACE string beside it and against its __CRT_UUID_DECL bytes.

Several other parts of the host have to change with this. CredentialEvents must implement ICredentialProviderCredentialEvents2 and answer QueryInterface for both events IIDs, because a credential asks the object it was advised with for the second. It should also record field updates in the timeline, naming a password field's value only by its length. The session needs a user array object built from --user entries. It gives that array to providers that implement ICredentialProviderSetUserArray unless --no-user-array is passed. It also reads the guidFieldType of each field, since that is how password fields are recognised. Tile reading moves to its own file and learns each tile's user and field options. An E_NOTIMPL from one of these optional calls is reported as a plain line, not a failure. The usage text and the scenario parser gain plap.

There are a few edge cases. A provider may implement none of the new interfaces, so every QueryInterface for them has to be optional. A provider may call BeginFieldUpdates and then never call EndFieldUpdates. SetFieldOptions may arrive for a tile the host has not yet listed. Events can arrive on other threads, so the tile list and the password field list need a lock, and the window request counter becomes atomic.

A test should pin down that __uuidof of each new interface equals its IID constant. It should check that the host's events object hands back itself for both events IIDs, so reference counting stays consistent. Driving a provider that implements the user array interface should show the array delivered once, before the tiles are enumerated. It should also show GetUserSid and GetFieldOptions results in the output, or the one-line E_NOTIMPL meaning when a provider leaves them out.